Saving a settlement voucher with many lines is slow. Every settlement line becomes its own UPDATE, and each one makes its own round trip to the server inside the save transaction. A large voucher therefore waits on hundreds of network round trips. I want those writes sent to the server in far fewer trips. The save must stay all-or-nothing, report a server failure exactly as it does today, and let later reads see the earlier writes.

Today ExecSQL sends each statement straight through server().ExecQuery. When that returns 0 it traces the SQL and throws AppError with LastServerError. The loop in TSettlementVoucherForm::tbSaveClick calls it once per non-zero line, so the cost is one round trip per line. Rewriting the form to build one big SQL string would work, but the same pattern probably exists in other forms. A scoped collector that ExecSQL checks keeps call sites unchanged. The form then only opens a scope and flushes it. So I'll put a StatementBatch RAII object on a global pointer. Nested scopes restore the outer one on destruction. Statements are joined with newlines and sent when the text would pass kMaxChars (128 K characters), at flush(), and before OpenSQL or ServerNow, so that reads see prior writes.

Edge cases to handle. A single statement larger than the limit still goes out alone. flush() moves the text out before sending, so a throw leaves nothing to resend. The destructor drops unsent text rather than sending it, because destruction during unwinding means the transaction is being rolled back. This must only be used inside a transaction: a failure names the whole batch, not one statement. Tests should cover four things: statements gather until flush, an OpenSQL triggers a flush first, a server failure raises AppError, and nested scopes restore the outer batch.